The "back during export" case in the export-outcomes test is racy. Export runs in the background, so by the time the test checks the HUD, or presses back, the export may already have made progress or finished. The check on the progress text is therefore loose, and the back path may not really be exercised. Tests need a way to keep an export in flight so the back case is deterministic and can assert the exact starting progress text.

In ExportOutcomesShowTheirTextForASecond, the Fault::Back case starts an export, advances the window by 0.1, and only checks that the HUD text starts with "正在导出 ". It then advances 0.3 more, takes a screenshot and calls backAction. Nothing stops the export session's background work from moving the percentage along, or from completing before back arrives. That is why the check is a prefix match, and it probably also makes the screenshot unstable. The cause is timing. Waiting longer or shorter in the test can't fix it.

The fix I'm going for is a test-only switch in the av layer, av::testing::holdExports(bool). ExportSession::run waits on it just after setting status to Exporting. cancelExport wakes the waiting export, so backAction still lets a held export finish as cancelled instead of hanging. In the test I set the hold to c.fault == Fault::Back before starting the export, so every other outcome runs normally. The destructor releases the hold, which keeps a failing test from leaving later tests blocked. With the export parked at the start, the HUD can be asserted as exactly "正在导出 0%", and the "still running when back comes" premise holds every time. That exact text and the later back behaviour are what the test should pin down.